When modplay plays or describes a module, it never says that some of the module's commands are ignored or played differently by this player, so what is heard can differ from what was written. The user has no explanation for that. I want plain playback to warn about it. I also want `modplay --info` to list each such command and say what is heard instead.

InfoText currently builds the per-module report from the header, the inspection and the run settings. It covers the file, the format and the sample table, and it ends with the note about byte lengths and loops. Nothing in it covers commands. The compatibility scan happens during preparation, where the staged song bytes and the layout are available, and its results live on Prepared. So InfoText should take the findings as a span parameter and not rescan the song. InfoAll passes p.findings through.

When the list is empty, the report gets a single line saying every command plays as written. Otherwise it gives a count and one indented line per finding from player::DescribeFinding. It also notes that the intro's player behaves the same way, so nobody assumes the intro will differ. The short warning on stderr is skipped when --info is set, so the two outputs don't repeat each other. Tests should cover both branches: a clean module, and a module with several findings in the order they are listed.